When a paste fails because the clipboard text isn't a diagram envelope, the user only sees "the clipboard holds no diagram", with no hint of why. The message should keep those words and add the reader's first complaint and where it happened. If the pasted text is really a document file, the message should say so. This makes bad pastes diagnosable.

Today paste_text calls edit::Clipboard::from_json, which returns an empty optional for any refused text. It then wraps an empty PasteFailure::NotAnEnvelope. display_text for that case returns the fixed string. The envelope reader already records its first failure with a message and position, except for an empty object or an unknown variant, but from_json drops it. The fix is a sibling reader on Clipboard that returns an expected carrying the refusal's reason. I keep from_json as it is because other callers only want yes or no. NotAnEnvelope gets a reason string, which paste_text moves into place.

In display_text I append ": " and the reason only when the reason is non-empty. A NotAnEnvelope built with no reason therefore still prints the old sentence. The session test should check each refusal ("", "hello", "{}", a V1 variant) for the exact suffix, including line and column. It should also check that a reasonless failure keeps the bare text. And it should confirm the document is left unchanged after every refusal.